The merged documents file is named after the order with umlauts folded, so the orders "Müller" and "Muller" write to the same file and overwrite each other's documents. Keep the order name as it is. Also, a merge target typed with trailing dots gets a doubled-up extension. A target that matches an existing PDF except for letter case should reuse that file, not sit beside it.

Today ZusammenfassungsName appends "_Dokumente.PDF" to the order name, then replaces Ä, Ö, Ü, ä, ö, ü with their base letters and ß with "ss". That folding is exactly what makes two different orders share one merged file. I'll drop it and return the name unchanged. The header comment has to say the name is kept as it is. The name test changes to expect umlauts, with "Muller" as a separate case. The merge test should write a "Muller" file first and check that merging "Müller" leaves it untouched.

PDFZielName only appends ".PDF" when the file name has no suffix, so "Ziel." ends up as "Ziel..PDF". I'll chop trailing dots, but only while a file name remains. Then I'll hand the name to platform::withExtensionKeepingCase so an existing "Angebot.pdf" is chosen, the way "Speichern unter" names it. Tests should cover "Ziel." and "Ziel.." and a lower-case PDF in a temporary folder.